The main window source has drifted from the project's formatting style. Many statements run well past the column limit: toolbar and row-button creation, the glow checkbox calls, the help URL setup, the panel colour loop and the spin value array. The anchor-button table also has uneven alignment. The test file, the settings header and the dialogs source have the same drift. I want these files to look the way the project formatter would leave them. The goal is that style checks pass and later reviews show only real edits. Behaviour must stay exactly the same.

Right now the main window file compiles and behaves correctly, but it is not formatted to the style the rest of the codebase follows. Several statements are single long lines. The `OpenUrl` default lambda in the `TMainWindow` constructor is one. So are the `HelpUrl` ternary and the `MakeToolButton` calls for Exit, Folder, Format and Help in `BuildToolBar`. The list continues with the `MakeRowButton` and `MakeCommand` calls, the two `MakeGlow` calls, the `setIcon` call in `Refresh`, the single-line `for` loop over `FPanels`, and the six-element `Spins` initializer. The `AnchorButtons` table has its columns out of line because the shorter y values in the first two rows are not padded.

The cause is simply that these lines were written or edited without running the formatter. Anyone who runs it later gets a large unrelated reformat mixed into their functional change. I want to settle that now, in a change that touches only whitespace and line breaks.

I could hand-wrap only the worst lines, or loosen the column limit so the existing code passes. Hand-wrapping tends to produce a layout the formatter would later rewrite again, so it does not fix the churn problem. Loosening the limit would let the rest of the codebase drift too. So I apply the formatter's own output. Long calls break after the assignment when the whole call then fits on the next line. Otherwise they break at an argument and align the continuation with the opening parenthesis. A ternary splits so that the `?` and `:` branches each get their own line. Single-statement `for` loops that run past the limit move their body to the next line, and table-style initializers get aligned padding. The same treatment goes to the other files that have drifted. In the test, lambdas are expanded and the texts table goes one entry per line. In the settings header, the trailing comments are realigned. In the dialogs source, the long `AddLabel` calls and ternaries are rewrapped, and `ClearLines` is broken out of its one-line body.

The main thing to watch is that nothing semantic moves. String literals must not be split or altered, and several of them hold Chinese text and leading spaces such as " 全部选择". The `QStringLiteral` contents, object names like "RzToolButton7" and "Panel2", and argument order in each call must stay byte-identical. The `for` loop over `FPanels` keeps its single statement as the body. No braces are needed, and the brace-less form cannot capture the next line. The `Spins` array in `Refresh` keeps its six values in the same order. That matters because the following loop indexes `FSpins` by position. The `AnchorButtons` entries keep their names and coordinates, and only the padding after the commas changes.

Beyond this file, I have to make sure the formatter settings I am matching are the ones the project actually uses. I also need to check for other sources with the same drift. Whether a CI format check exists and covers these files still needs a look. If one does, this change is what lets it pass.

No new behaviour needs a test. The existing `MainWindowTest` cases should be what confirms nothing changed, particularly `LayoutHasTheToolsTextsSizesAndControls`. That test checks button object names against their exact texts, and the spin boxes against their ranges and default values. If those pass unchanged and a formatter dry run reports no remaining differences, the change is complete.